When a graph period holds more days than the chart's plot area has pixel columns, the chart should still show it faithfully, and follow the plot's width as that width changes. Double-clicking a bar should open the day that bar belongs to. Changing the period should draw the chart once, not twice.

Right now `SetDateAxis` calls `replot` itself, and `ShowGraphPeriod` always follows it with `FillChart`, whose `SetData` calls `replot` again. That is two drawings for one period change. The chart data is built with no idea of how many pixels the plot spans, so a long period cannot be fitted to the columns. A double-click goes through `DayAtAxisPoint(x)`, which takes only the x value and ignores the drawn bar's width. So I am dropping the replot from `SetDateAxis` and documenting that the next `SetData` does the drawing. I am also exposing `PlotPixels` (the axis rect's width) and `DaysPerPixel`, so the view can size the data and turn the exercise bar's pixel width into days for the click test.

For width changes I am listening to QCustomPlot's `afterReplot` rather than a resize event. The plot area also shrinks or grows when the axis labels change width, and a resize event would miss that. The callback fires only when the width really differs from the last value it stored. `DaysPerPixel` falls back to 1.0 while the width is still 0, before the first layout. The view refills only when the data was merged or the period has more days than pixels, so ordinary resizes stay cheap. Tests should pin down a few things. `SetDateAxis` alone does not draw. The callback fires once per real width change. A click near a bar's edge maps to that bar's day.